In a skinned MDI frame that has a menu bar, maximising a child window should put that child's minimise, restore and close buttons into the frame's menu band, the way standard Windows does. Today no child buttons appear there, because the skinned form never checks whether a child is maximised. The band also does not update when a child is maximised or restored. The buttons must act on the active child and must be drawn against the band's real background.

Right now SysBtnVisible hard-codes mdiMax to false, with the note that this window kind has no menu bar object. Any button with Visibility 100 therefore never appears. SysBtnAction does have a local lambda that sends WM_SYSCOMMAND to the child that WM_MDIGETACTIVE returns, but nothing in the band ever calls it. DrawSysbtn composes its piece from CaptionBuf whenever CaptionBuf is not empty. That is wrong for a button below the caption, where the screen holds the background. To fix this, the frame has to follow its MDI client. My plan is to subclass the client with its own MDISubclassProc while the frame is skinned, and to unhook it on every teardown path: the destructor, UnSubclass, UnSubclass2 and UnSubclass3. I'll do the subclassing in InitSkin, after the frame itself is subclassed.

A child learns that it has been maximised in WMSize. It should post CN_SkinMDIMaximized to the client only when it crosses the maximised edge, so mdiSizedMax stores the last state. Then DrawMDIChildButtons draws the band after the menu bar draws, and mdiMax checks sfsMDIform, menu and MDIChildMax(). I'll lift the lambda into a member, MDIChildAction. Tests should check three things: the buttons show while a child is maximised, they vanish when it is restored, and clicks reach the active child.